GDI object tables (pens, brushes, fonts, bitmaps) and the device-context table are process-wide singletons that are created once and never reset. Separate users or tests therefore share and leak state. Each owner should get its own fresh set of tables, with stock objects already present.

Today `objects()` lazily heap-allocates one `Objects` behind a function-local static, fills it through `create_stock_objects`, and never frees or resets it. `find_pen`, `find_brush`, `find_font` and `find_bitmap` all resolve handles through that hidden instance. Device contexts work the same way through a static `HandleTable` in `device_contexts()`, which `find_dc` uses. Because of this, anything created in one test or session stays visible to the next. I could add a reset call on the singleton, but the tables would still be global, and two users could never exist side by side.

My plan is to turn construction into a plain factory, `create_objects`, that returns a newly populated `Objects` for the caller to own. I will drop the global accessors and the find helpers, including `device_contexts` and `find_dc`, from these files. Every caller of the removed lookups needs a look, so each can be pointed at whatever now owns the tables. `default_pen` and similar stock helpers may still assume a global instance, and I need to check them too. A test should check that each created instance already resolves its stock objects. It should also check that a pen or DC added to one instance cannot be found through a separately created one.